Every binding declares its argument spec as a bare array of parameter names plus a separate hand-written count. The count can drift from the array, and there is no room to attach anything more to a parameter. Specs should take the parameter list alone, with the count following from it, and each parameter should become a small record instead of a plain string.

In this sorting binding, kParallelSortSpec is built from a string_view array holding "arr" and a literal 1. Both live inside the anonymous namespace. The same name-array-plus-count pattern repeats across the other kernels: sorts, dedup, softmax, cross entropy, levenshtein, one_hot, clip_grad_norm, and the pairwise and matrix bindings. ArgumentSpec is probably changing to hold a span of a new Parameter record and to deduce its size. So I turn the array into Parameter entries and drop the count. Keeping a separate count would leave the drift hazard in place.

I move the spec itself out of the anonymous namespace and leave only the parameter array inside. My guess is that this gives specs linkage, so something else can refer to them, perhaps a registry or tests. That still needs a look in arguments.hpp. The string_view include becomes unused here, so I remove it. A test should check that parallel_sort still binds "arr" and still rejects a wrong argument count with the same error as before.